The search service is tied to the concrete skinned dialog class. It reaches into that dialog's widget state and dialog numbering just to show, close or check the find dialog. That drags the dialogs code into search and makes the service hard to test or reuse with another dialog host. The service should depend only on the three find-dialog operations it actually needs.

TSearchService holds a TCoolDialog pointer today. It opens the find dialog with ShowDialog(kFindDialog, {}), closes it with close(), and decides visibility by combining isVisible() with CurrentDialog() == kFindDialog. So the search module knows the dialog's widget API and its numbering scheme. I want to replace that pointer with a small interface, IFindDialog, that exposes ShowFindDialog, CloseShownDialog and FindDialogShown. The cool dialog, or some adapter, then implements those. I prefer this to forwarding the whole TCoolDialog, because search needs only those three operations.

The null-pointer contract stays the same, since every use still guards against a null dialog_. CloseFindDialog still returns early unless the find dialog is shown. The cool dialog's include leaves the service source. The search-commands header now comes from commands/, and the constructor's callers must pass something that implements the interface. A test can hand in a fake IFindDialog and check that CloseFindDialog sets the pane idle and closes the dialog only when FindDialogShown is true.